The command-line tool can only print its protocol or save it as a Windows-1250 text report, so a script has nothing structured to read. Users want the findings available as JSON, either in a file or on standard output. A failed write should give a clear message naming the path.

Right now saveProtocol does everything in one place. It joins the lines with CR LF, converts them with utf8ToCp1250, calls platform::saveFile, and on a nonzero error builds kProtokolNelzeUlozit plus the path and the strerror text. For the JSON findings I need the same write and the same failure message. The data must go out as given, without re-encoding, and the message prefix must be different. Copying that error formatting into the CLI would let the two messages drift apart. So I am pulling the write-and-report part out into a saveFile that takes the ready data and the prefix as a const char*. saveProtocol becomes a thin wrapper that still passes the converted protocol and kProtokolNelzeUlozit, so its behaviour should not change.

The new function also has to be declared in the header, with a comment saying the failure message is failedText, then the path, then the system's reason. In the CLI the --json writer calls it with its own message constant and prints the error to stderr when the save fails. When the target is "-", the writer skips the file and prints the JSON to standard output instead, and the plain protocol is not printed. A test should check that a save which fails still returns ok=false and builds its message from the given prefix, the path and the strerror text. It should also check that saveProtocol's message for an unwritable path is unchanged.